Every text function that chooses between Japanese and English takes the language as a bare int: 0 means Japanese and anything else, usually 1, means English. Calls such as DurationText(125, 0), Message(1) and PortRefusalHint(*refused, 1) do not say which language they mean, and the convention has to be repeated in comments. The language should be named wherever it is passed, so calls read as Japanese or English. The settings file must keep the number it has always stored, so existing files load and save as before.

Right now DurationText, DownloadTimes::Update, RecordingCheckMessage, PortRefusalHint and the exception Message methods all take `int language`. The header comment has to explain it ("in `language` (0 Japanese)"), and the call sites carry a literal 0 or 1. The CLI even adds "// in English" beside a 1. The memory command works the language out as `JapaneseUserLocale() ? 0 : 1`. Any of these is easy to flip by mistake, and the compiler cannot catch it.

I want a scoped enum, Language, with japanese and english values, declared in text/language.h. Every one of these signatures takes it in place of int. The obvious alternative is named int constants. They would still let a stray 2 or a swapped argument compile, and Update already has several int and int64 parameters sitting next to each other. An enum class closes that hole. The locale check becomes a UserLanguage() that returns the enum, so the `options.language.value_or(...)` default reads as a language. That also probably means options.language has to become an optional Language, which I still need to check.

The settings file is where the number has to survive. Settings::language stays an int32, and two helpers convert at that boundary: LanguageOf(settings) reads the stored value, and SetLanguage(settings, language) writes one back. Reading has to keep the old rule, where 0 is Japanese and any other value is English. That covers 2, -1, or whatever a damaged or future file holds. Writing must put back 0 for Japanese and 1 for English, so older builds still read files written by this one.

The existing tests need their literals swapped for the enum. That covers duration text, download times, recording check messages, and the file and archive exception messages. The expected strings stay the same, which shows the mapping was not inverted. A new settings test pins down the conversion: stored 0, 1, 2 and -1 read as Japanese, English, English, English, and setting Japanese or English writes 0 or 1. I still need to find every other caller of these functions, including the GUI code paths, and move them over.